When an imported history file or bench result has a field that is missing or of the wrong type, the import fails with a generic "broken results" message followed by the JSON library's internal exception text. That text does not say which field or which run or machine is at fault, so users cannot find the problem in a large file. Some malformed values also get through: a JSON object where an array is expected, or a fractional number where a whole number is expected. Every such refusal should name the file, the item and the field, and say what was expected and what was found.

Today `HistoryDocumentFrom` wraps all of its reading after the schema in one try block. It reads each field with `at(...).get<T>()` and turns any `json::exception` into "broken results: " followed by the library's message. That message names no field, no run index and no id. The only field with a proper message is `threads`. It is read as `std::int64_t`, range-checked by hand against 1 and `ImportLimits::kCopiesMax`, and reported with an `InertText`-shortened run id. The validation after parsing in `HistoryRunCheck` already names items as "run N (id)". So the quality of the message depends on which stage happens to catch the problem.

There are quieter failures as well. A range-for over `document.at("machines")` also accepts a JSON object and walks its values as if they were array entries. In the bench reader, `get<int>()` on a number like 12.7 probably truncates it to a whole number without any error. The fix is not a better catch clause. The fix is to check each value against its expected type before reading it.

That points to one shared field reader. It is built over a JSON object together with the file path and a dotted prefix. It has typed accessors such as `Text`, `Flag`, `Number`, `Numbers`, `Integer` with bounds, `Array` and `Object`, plus an `Item` that gives each array element a name like "run N". Each accessor throws a message that names the field, the expected kind and what it found. The history reader, the bench reader and `HistoryRunCheck` would all phrase refusals through it. I prefer this to wrapping each `at` call in its own try block, which would repeat the message wording everywhere. I also prefer it to checking the raw JSON type at every call site. With the reader in place, the outer try/catch goes away, and the `threads` bound moves into `Integer("threads", 1, ImportLimits::kCopiesMax)`. The local `InertText` shortening in both files is then no longer needed, provided the shared item naming does that job. I need to confirm it does.

One edge case is `schema`. It used to be read with `value("schema", "")`, which tolerates a missing key. Reading it with `Text` would make a missing schema an error. The caller probably checks the schema before this point, but I need to verify that. The v1 fallbacks have to stay as they are: `Name` copies `HostName`, and `MachineName` comes from the `hostNames` map. The later checks must still run after the fields are read: empty id, unknown machine key, pass-time count against `PassCounts::kAll`, and a source that is neither window nor cli.

Other code has to follow. `BenchFileFrom` needs the same treatment, including a `runsFrom` helper that iterates with `Item`. `cpu` and the check `description` need nullable variants. `BenchFile` should get a parsed `ProgramVersion` string so that callers stop reaching into `Program.value("version", "")`. `Refusal` in `HistoryRunCheck` should use the shared item naming so that the parse stage and the check stage word things the same way.

The tests should pin exact message text, not just the fact of failure. Cases to cover: a run without `score` reports "is missing" on that run's field. A text where `pass_times` should be reports "must be an array of numbers, not a text". A warmup of 12.7 reports "field 'settings.warmup' must be a whole number, not 12.7". An object for `runs` reports "must be an array, not an object". An oversized `threads` still reports "field 'threads' must be from 1 to 4096". An existing compare test that expected "broken result" should now expect "field 'info' is missing".